Two test files each carry their own identical copy of a byte-to-hex helper, built on snprintf. The duplication should go: one shared helper in the test support library should produce lower-case hex for digest tests, so both files stay consistent and new tests can reuse it.

Right now this test file, which checks Sha1 digests through a Digest helper, defines ToHex in its anonymous namespace. That ToHex formats each byte with std::snprintf using "%02x" into a three-char buffer. Another test file has the exact same function. The shared support header already holds helpers like RandomBytes and TextBytes in testing_support, so ToHex belongs there too. I'll declare it in test_support.h with a comment that it gives lower-case digits, two per byte. The definition will use a nibble lookup table and reserve 2 * length up front, which drops the snprintf dependency. The output stays the same: lower-case, zero-padded, two characters per byte.

In both test files I'll remove the local copy and the <cstdio> include, include the support header, and add using testing_support::ToHex so existing call sites compile unchanged. The test build probably needs the support library linked to both test targets; I still need to check that. The edge cases are a length of zero, which should give an empty string, and bytes at or above 0x80, where the shift on a uint8_t needs to stay in range. The existing digest expectations already cover the formatting.